The page browser, screen 6 opened from the cover page, is an empty placeholder today. It should show one of three pages entering across the top edge, with a picture fading in below. Next and previous should step through the pages in a ring, and back should return to the main menu. No button may act while a page is moving. The pager should open on the first page on every visit.

PagerScreen today is only a constructor and destructor on top of Screen, so nothing appears and nothing responds. I want nine children. The three pages are SlideImages, and I keep raw pointers to them in a fixed array while the child lists own them. Only page 0 enters with the screen. start() resets to page 0 so every visit begins the same way. Switching works like the tab screen: stepForward and stepBack set requestedPage_ to the next or previous index modulo 3 and lift the current page out. stepShown runs the children and drops in the requested page only once every page is out.

I keep the guard out of the actions on purpose. pagesAtRest() is the predicate for all three buttons, so the actions stay simple and don't check state. That differs from TabScreen::showPage, which checks for itself. Tests should pin several things. Stepping forward wraps from 2 to 0, and back wraps from 0 to 2. The new page waits until the old one is fully out. The buttons are dead while a page moves. start() returns to page 0 after a step.